Several sources in the search code, its tests and the fuzz harness are hand-wrapped and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which clutters real changes with whitespace noise. Bring these files into the formatter's exact output so that a format run leaves them untouched. The code must behave exactly as it does now.

In the fuzz harness, the call to HladajObjektyRychlo in Porovnaj and the four-entry paleta initializer in LLVMFuzzerTestOneInput wrap earlier than the formatter would. They leave room at the end of the first line that the formatter fills by pulling percento, or Farba(d1, u1, pasmo), up from the next line. The sibling files share this hand-wrapped style: the argument list in Spusti, the AssertionFailure stream chains, the velkosti table, the HladajObjektyDoslovne wrapper, the long condition in PripravTabulky and the misaligned trailing comments in Tabulky. So I reformat all of them in one pass with the existing configuration. I won't fence regions off from the formatter or loosen its settings to accept the current wrapping. Either would keep the drift alive and leave the next formatter run just as noisy.

Nothing semantic may move. Argument order, the palette values, the trap condition in Porovnaj and the string fragments in the failure messages stay character-for-character the same. Only line breaks, indentation and alignment spacing change. The riskiest spots are the rewrapped stream chain that prints the plain and fast boxes, where no separator may be lost, and the re-aligned array initializer, which must keep its ten pairs. No new test is needed. The existing comparison tests and the fuzz harness should pass unchanged, and a check-only formatter run over these files should report nothing to change.